The main window's accessors for the third display option are called "word wrap", but the option they feed probably controls whether text is clipped, not wrapped. The names should say what the option really does, so callers and startup code that restores saved settings are not misled.

Right now vFunSyncDisplayOptions builds render::DisplayOptions from three getters: strikeEmptyFields(), printWithoutDots() and wordWrap(). wordWrap() just returns cbWordWrap->isChecked(), and setWordWrap() sets that checkbox. At startup, vFunStartupInit walks a table that pairs each TFGlowna setter with a settings key, currently setWordWrap with kSettingWordWrap. The third field of DisplayOptions is probably about clipping, so the "word wrap" name gives the wrong idea at each of these call sites. I am renaming the getter and setter in the class declaration and the implementation, and renaming the settings-key constant at the same time.

I am leaving the cbWordWrap widget name alone. It is probably tied to the UI form, and renaming it would spread this change into layout files for no gain in behaviour. The one real edge case is the settings key. If the constant's string value changes and not only its identifier, users' saved preference would quietly reset, so I need to check that before finishing.

Any other callers of wordWrap() or setWordWrap() also need updating. A test should confirm two things:
- Checking the box sets the third DisplayOptions field.
- A stored value is restored through setClipText at startup.